When a table handle primes an auto-number, the record with that number is added right away to reserve it. The insert that follows adds a second copy, or fails, instead of writing into the reserved row. When the insert is dropped, the reserved number is left behind. A primed record should be written in place on insert, and given back if abandoned, so record counts and numbering stay correct.

Today numberOnce fills the key, adds the record and commits, so the number is held. Nothing remembers which row that was, though. insert() then always calls add(), which writes the buffer as a new record on top of the reserved one. No path removes the reservation when the caller gives up. I'll keep the reserved id, taken from file_.currentRecordId() before the commit, in a member that is only set once the commit succeeds. insert() uses put() only when the file is still positioned on that same id, so a handle that has moved on falls back to add(). In insert(), the member is cleared only after the put succeeds.

abandonPrimed() re-reads the reserved position and erases it. It keeps the caller's buffer intact across the reget, and does nothing when no number is primed. The test should show that the first insert leaves exactly one record, that priming again gives id 2 and two records, and that abandoning brings the count back to one with no messages shown.